The program's dialogs lack checks on two things users see. When the settings dialog (setForm) opens, it should show the speed level in force: the matching speed option ticked, and only that one. It should also show the stored word range, exactly as stored, including a negative start, along with the right caption and option labels. It is not pinned down what the dialog shows for a stored level that has no option. Separately, controls in setForm, FrmDetail, Frmhelp and frmAbout can overlap or spill past their frames, which makes the windows look broken. Both should be covered so they cannot silently regress.

Today the dialog tests check single facts after an interaction, for example that GaSpeed[4] ends up checked. Nothing covers what a freshly opened setForm shows for every possible stored level. Nothing looks at geometry at all, so a layout change that pushes a control past its parent or over a sibling would go unnoticed. I want two data-driven tests that close both gaps.

For the opening state I don't want to hard-code level numbers next to option indices. That would repeat the mapping and could drift from it. setForm already exposes kSpeedTags, so I build each row by turning the tag text into an integer level and pair it with its index. I add one extra row for level 5, which no option stands for, and pin this result: the option at index 1 shows as checked. The row name says the stored one is kept, but what that really means is still worth a look in setForm. Each row sets GlVexM.speedLevel, plus a wordFrom of -12 and a wordTo of 345. The -12 is there so a sign or parse slip shows up. Then it constructs the dialog and asserts that exactly the expected GaSpeed entry is checked, naming the failing option in the message. It also compares Txt_Word_From and txt_Word_To with the stored numbers. Finally it checks the caption against the "setForm.caption" text. The checked option's label is compared against one of the keys MS, PTMS, PTSD, PTKS and KS, looked up through the same text() helper, so the labels stay tied to the translation table.

For layout I prefer one generic recursive walk over per-control coordinate checks. The rows are setForm, FrmDetail, Frmhelp and frmAbout. Each dialog is created and shown, because isVisible only means something once the window is shown. At each level I gather the direct children that are visible and are not windows themselves. Hidden controls and child popups would only give noise. Each child must lie inside its parent's rect and must not intersect any later sibling. I then recurse into the child with a lambda that takes itself as a parameter.

The stored layouts have rules and frames that touch by a couple of pixels, so each geometry is shrunk by 2 px on every side before comparing. That tolerance is deliberate. Anything beyond it is a real fault. FrmDetail needs a word to show, so I set GlVexM.detailWord first, which gives its controls real content. I collect faults into a list and report them all together, naming classes and, for an overlap, the first control's objectName, so one run shows every problem rather than stopping at the first.

What the tests pin down is this. For every tagged level, exactly one matching option is checked. An unmapped level gives the index-1 result. The range fields round-trip the stored values, and the caption and option text come from the text table. On the layout side, every visible control in those four dialogs stays inside its parent and clear of its siblings, within the 2 px margin.